The evidence export always takes each channel's still picture at the very start of the chosen stretch. That start is often not the moment that matters, and the report does not say which moment the pictures show. Users need to choose a time inside the stretch with `--snapshot-at`. The picture should come from the recording that actually holds that time, and the report should record the snapshot time, or the stretch's start when none is given. A time outside the stretch, or one that cannot be read, is the user's error. It should fail with the usage exit code and write nothing.

As I understand it, the evidence command takes an output folder and a from/to stretch. It cuts and hashes the exported pieces and the sources for each channel, writes report.json and report.html, and adds one snapshot file per channel. It probably takes that snapshot at the stretch's start, and nothing in the report states the time. I want a `--snapshot-at` option parsed with the same time parser as the stretch bounds. The report gets a `snapshotAt` field in the same millisecond form the tests use, such as "2024-03-15 10:00:05.000". When the option is absent, that field is the stretch's start. That keeps today's behaviour and still makes it explicit.

The important detail is which source the picture comes from. The stretch can cross a file boundary, as the existing test does, so the snapshot has to come from the channel's file that contains the requested time, not from the first file of the stretch. In the test's scene, 10:00:05 lies in each channel's second file, whose name contains 20240315100004. I will check for that through the snapshot entry's `source`. I will also check that there are exactly two snapshot entries, one per channel, each stamped with the requested time. Checking the requested time before anything is created matters. A time later than the stretch's end, or an unparseable word like "soon", must return exit code 2 and leave the output folder absent, so the validation belongs with the argument checks and must run before the folder is made. I need to decide whether the stretch's end counts as inside. The test uses 10:00:07 against an end of 10:00:05, so either choice passes it, and I will treat the stretch as inclusive.

The test should also run `verify` on the resulting report.json. The snapshot now comes from a different source, and the new field must not break hash checking. Beyond that, the HTML report should probably show the snapshot time too, and any GUI path that builds an evidence run may want to pass the time through. I still need to check those.